AgendaReply reads each of its text fields (text, time, qid, type, value, code, style) through a private helper that does its own null-pointer check, element lookup and BSTR hand-off. Voting replies and packet filtering carry their own copies of the same lookup-and-copy logic. The agenda reply should read its fields the same way the rest of the XML-reading code does. The getters should keep their outward behaviour: E_POINTER for a null out-pointer, S_FALSE when the field is missing, and S_OK with a caller-owned BSTR when it is present.

Right now AgendaReply::ReadField checks the out-pointer, calls GetElementText on Element() with a local Bstr, returns S_FALSE if nothing is found, and otherwise detaches the string into the caller's pointer. The seven getters are one-line forwards to it. The logic is correct, but it repeats what the shared element handle now does. ElementHandle::First followed by CopyTextTo does the same work. It returns E_POINTER on a null pointer and S_FALSE when the element or its text is missing, and it leaves the caller's pointer untouched in that case. On success it hands over the string and returns S_OK. The voting reply is being moved to exactly this pattern, so the agenda reply should follow.

I am keeping a private helper and not writing the chain out in every getter. Seven getters each repeating ElementHandle(Element()).First(tag).CopyTextTo(out) would be noise. I am renaming the helper to CopyFieldTo so that it matches the CopyTextTo semantics it forwards to. This means the declaration in agenda/agenda_reply.h must be renamed as well. The component/bstr.h and xml/element_lookup.h includes can go, because only the handle header is still used here.

One edge case needs attention. The old path relied on GetElementText. The handle path treats a failed get_text the same as a missing element, and both give S_FALSE. I should confirm that GetElementText behaved the same way, so that no getter changes its return code. The element-lookup tests already pin down the handle's contract: a missing element gives S_FALSE and leaves the output untouched, a present one gives S_OK with the text, and a null pointer gives E_POINTER. An agenda-level test should check one present field and one absent field through the COM getters.